Several benchmark programs each keep their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median. The test files also each keep a near-identical guard that lowers the file size limit. These copies drift apart. Each helper should live in one shared place.

The log file benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, an `MsSince` that returns elapsed milliseconds as a double, and a `Median` that sorts a copy and takes the element at `size() / 2`. The ini file benchmark has the same three, letter for letter. The edit benchmark has `Clock` and `MsSince`, and the copy benchmark has `Median`. Parameter names differ between copies, so they are already drifting. I pull them into one shared `BenchTiming.h` and have each benchmark include it. That is less risky than leaving one file as the master, because any local copy left behind would clash with the header inside the anonymous namespace. The new header has to provide everything the call sites used: the `Clock` name, `MsSince` and `Median`. It also needs its own `<chrono>`, `<vector>` and `<algorithm>` includes. The copy benchmark's own `Seconds` helper stays where it is.

The same duplication is in the tests. One test rolls RLIMIT_FSIZE by hand, one has a `FileSizeLimit` class and one has a `FileSizeCap` class. I move `FileSizeCap` into a shared header, because it also reports whether `setrlimit` worked through `active()`. Each test should check that with `QVERIFY`, so a limit that silently fails to apply does not pass for the wrong reason. The handwritten version in the log file test becomes a scope holding the cap, so the old limit and the old SIGXFSZ handler come back before the result is compared. The benchmarks should still build and print the same figures.